The demo school's sign-in loses track of the page that asked for it. A student who opens an assignment while signed out goes through the identity provider and ends up on the dashboard, not on the assignment. The return address currently rides in a school cookie that the provider's cross-site post back does not reliably carry. The demo should behave like a real single sign-on. The page that asked should travel through the provider and come back with the ticket, so sign-in lands on that page. The course-page test helper should sign in the same way a browser does.

Today `signInFrom` in the course-pages test fakes the browser. It pulls a `_demo_return_to` cookie out of the `/login` response's Set-Cookie header and attaches it by hand to the POST to `/login/callback`. A real browser would not send that cookie on the provider's cross-site auto-submitted post, so the test passes only because it carries the cookie itself. The school side is changing so that `/login?return_to=` puts the path on the provider redirect as `RelayState`. The provider keeps it as a hidden field and posts it back with the ticket, and the callback redirects there only when it is a path on the school, otherwise to `/`. No cookie goes out on the login redirect any more, so the helper's cookie handling would silently stop doing anything.

I'll rewrite the helper to follow the redirect as a browser would. It decodes the Location header and takes whatever follows `RelayState=`. If there is one, it sends it with the credentials to `/idp/login`. Then it reads the `RelayState` hidden input from the provider's answer, alongside the ticket, and posts both to the callback. The RelayState is optional at each step, because a login target with no `return_to` produces no RelayState and the helper must still work. Taking the returned value from the provider's page, rather than reusing the one I sent, is deliberate: it checks that the provider actually echoes it. The returned value may still contain HTML entities such as `&amp;`; the dedicated sign-in tests elsewhere cover escaping and which targets count as off-school.

While touching this file I'm also pinning that the rendered assignment, full-view and wiki bodies no longer contain the literal `@ORIGIN@` placeholder. Sample records use it for the school's own origin, and it should be replaced by this school's origin before the page is served.